The per-stage "Total Time Taken" figures are wrong once trials or videos run as parallel units. The timer reads process-wide CPU time, so each unit's figure includes its neighbours' work. Worse, the single shared start mark lets one unit's timerOn reset another's. Each unit should report only its own work.

Today timerOn records getrusage(RUSAGE_SELF) into one global mark, and timerOff compares against it. That was fine while the stages looped serially. Now reduceCodebook, learnBaseDTM and the NN classification run one unit per trial or video through runUnitsInOrder, and two things break. RUSAGE_SELF sums every thread in the process. The single mark is also shared, so concurrent units overwrite each other's start. The fix I'm planning in the source is to make the mark thread_local and, inside a unit, to read RUSAGE_THREAD, because a unit does all its work on its own thread. Outside units I keep RUSAGE_SELF, since loops there may still spread work across threads and thread time would undercount.

This header only needs its comments brought in line with that. timerOn/timerOff become per-thread, measuring the unit's thread inside a parallel unit. timer_start/timer_stop keep a single process-wide mark, so their comment should stop pointing at timerOn as the model. A test should run two units concurrently and check that each one's timerOff reflects only its own busy work.